In preview mode (/p with a window id), the program should show its live scene in the host's pane window itself. It should not make a window of its own, either inside the pane or beside it. The X11 end-to-end preview tests still expect a new child window that covers the pane, and they look for the scene in that child. They need to check what is wanted instead: the pane itself shows the live scene, and no new window appears. The preview must also still end properly when the host window goes away or the display is lost.

Today the end-to-end preview tests start `xmessage` as the host and take its top-level window as the pane. They then use `wait_new_child` to poll for a viewable child of the host that was not there before. `LiveSceneInChildCoveringHostPane` checks that this child's parent is the host, that it sits at 0,0 and that it has the host's size, and then looks for the live scene in the child. The kill, lost-display and full-screen-saver tests also wait for that child before they act. All of this assumes the preview parents a window of its own into the pane. In the X11 presentation, `attach` makes the given id the target directly, so the drawing goes into the pane. The tests need to follow that.

The host is the main thing to fix. An `xmessage` window is full of its own widgets and draws its own text. If the program draws into its top-level, that drawing is probably hidden under those child widgets or painted over on expose. The grabs would then never show the scene. I want a host that is a bare window and nothing more. In `start_host` I fork a child process that opens the display, makes a 210x150 simple window at 20,30 with a black background and `HOST_TITLE` as its name, maps it, syncs, and writes the window id back through a pipe. After that it only waits in `pause()`. Handing the id over the pipe avoids searching by title, and the window is known to exist before the preview starts. Pushing the pid onto `started` lets the fixture's teardown clean the process up, because it never exits by itself. If the pipe or the fork fails, or the read comes up short, the win stays 0 and the test fails through the expectations rather than hanging.

Without a child window to wait for, the tests need another sign that the preview has started. `wait_drawn` grabs the pane and waits for any pixel whose low 24 bits are nonzero. This relies on the pane starting all black, which should hold for a zero background pixel on Xvfb's default visual, though that is probably worth a check. It gives up early through `process_ended` if the program exits, and it reports "the window is all black" otherwise. The kill and lost-display tests use it in place of the child wait.

The main test becomes `LiveSceneCoversHostPane`. It records the host's children and the top-level children, which I take to be what `children_of` returns for window 0 (probably the root), before the preview starts. It then runs `expect_live_scene` on the host at the host's own size. Afterwards it requires both lists to be unchanged, so any stray window the preview made, in the pane or at the top level, is caught. The full-screen-saver test checks the scene on the host at 210x150 as well. With the old helpers gone, `wait_new_child` and `window_origin` have no callers and go too, and the file's header comment should say that the preview draws in the host's pane.

Killing the host with `xdotool windowkill` closes the forked process's X connection, so the window goes away while the process sits paused until teardown. That matches what the kill cases want: the preview sees its target vanish and exits 0. The lost-display test still expects exit code 1 after `xvfb_stop`.

The test should pin down four things: the scene is live in the pane itself, no window is added anywhere, the preview ends cleanly with 0 when the pane is destroyed, and it ends with 1 when the display is lost. The 210 and 150 that are now hard-coded must stay in step with the geometry in `start_host`.